The benches wait on the event loop in different ways. The link bench has its own sleeping wait helper, while the web benches use QTest::qWaitFor. All benches should wait the same way, sleeping in the event loop between events, so that a wait does not take CPU from what is being measured.

The link simulator bench defines spinUntil locally. It starts a single-shot precise QTimer as a deadline and loops on processEvents with WaitForMoreEvents until the condition holds. It returns false once the timer is no longer active. The web benches instead wrap QTest::qWaitFor in waitFor. I move spinUntil into a shared support header and include it in the link bench and in the web benches. Their waitFor helpers then call spinUntil with kWaitMs. One helper gives every bench the same waiting behaviour, rather than whatever QTest::qWaitFor does.

The moved function has to keep its behaviour. A negative timeout is clamped to zero by qMax. If the condition already holds, it returns true without processing any events. The deadline timer both bounds the wait and wakes the loop. Any other benches that copy this helper probably still need a look. A test should pin down three things: a true return once the condition becomes true, a false return after the timeout when it never does, and that a zero timeout still checks the condition.